Game state currently lives spread across the form: race state sits on `form.Race`, screen state on `form.Shell`, and timer, input, sprite engine and records are members of the form itself. Race logic and the replay tooling therefore depend on the whole window shell. The goal is to gather this state into one world object that race code can run against without the form. The replay tick capture has to read its values from that object.

`CaptureTick` in the replay code builds a `TickRecord` for each tick. Right now it reads `form.Race` for the race fields and `form.Shell.GameState` for the state. It calls `shell::RaceOpen` to decide whether to go on to the car, marker and road slots, and it loops up to `race::kRoadSlotCount`. Elsewhere, the race code now takes a `world::TWorld&` and reads `world.Race`, `world.MDXTimer` and similar. The session code reaches the timer, input, records, screens and race state through `form_->World()`. The race state type, the game-state enum, `RaceOpen` and the slot-count constant are all moving into the `world` namespace, so this file has to follow. I'll read through `form.World().Race` and `form.World().Screens.GameState`, call `world::RaceOpen`, and use `world::kRoadSlotCount`.

The caption sprite header now sits under world, so I'll include it. I'll keep the widgets include for now. `race::TWallSprite` stays in the race namespace, so the slot lookup itself does not change. This file makes no change to the record layout or to the early return when the race isn't open. So a replay test should produce the same records tick for tick as it did before the move. In particular it should check the state value, the car X/lat, the marker Y, and how many slots it walks. Whether other replay helpers still touch `form.Shell` needs a look.